The row matrix pads each row's stride to a multiple of 8 doubles, but the storage itself has no cache-line alignment. Rows therefore do not reliably start on 64-byte boundaries, and vector loads can straddle two cache lines. Every row, including rows of copied matrices, should start on a 64-byte boundary.

Resize rounds the stride up to a multiple of 8 doubles and records each row's start as i * stride in m_RowStart. The old comment admits this only gives 64-byte boundaries relative to the block. The block is a plain std::vector<double>, whose allocator guarantees only the usual alignment for double. So the whole grid of row starts can sit off a cache line, and every row shifts by the same amount. Rather than over-allocating and storing a base offset, which would complicate the index arithmetic and break when copying, I switch the storage to the AlignedVector from src/Aligned.h that the step plan's arrays are also moving to. The allocator then supplies the base alignment, and the existing stride keeps every later row aligned.

The matrix's copy behaviour probably relies on the member's defaults, so I still need to confirm a copy gets a freshly aligned allocation. The test should cover several column counts: 1, 7, 9 and a large one such as 1002, since 7 and 9 fall on either side of the 8-double stride. For every row it should check that Row(i) modulo 64 is zero in both the original and a copy.